On a loaded machine, a client started against the simulated robot sometimes fails its 2 s connection wait. If the client's participant misses the robot's answer to its first announcement, it only finds the robot at the robot's next periodic announcement. By the library default that comes every 3 s, which is too late. The simulated participant should announce itself often enough that such a loss is repaired well inside the client's wait.

The SimParticipant constructor builds a DomainParticipantQos. It sets the name and a UDPv4 transport with the allow list, the non-blocking-send flag and 4 MiB socket buffers, and leaves discovery at the library defaults. The trouble is at start-up. A new participant sends its first announcement before the library passes what its sockets receive to discovery. If the starting thread is preempted, the robot's answer is dropped. The robot already knows the client and does not answer again, so the client waits for the robot's periodic announcement. By the default period of 3 s, that comes after the client's 2 s wait has run out.

I can't make the client's library stop dropping early packets. Lengthening the client's wait would only hide the problem. The fix within my reach is to shorten the robot's announcement period, which is leaseDuration_announcementperiod in the wire protocol's discovery config, to 250 ms. That gives several chances inside 2 s, and the extra traffic stays small.

For a test, I'll start a SimRobot and wait 1 s to get past the start-up burst. Then I'll listen on domain 10's discovery multicast group for 2 s and count RTPS packets that carry the robot's participant name, requiring at least 4. At 250 ms there would be about 8; the 3 s default gives 0 or 1.